When a class is read off the server and saved into a temporary SQLite file for export, only the result rows are copied. The per-field instants that say when each result was recorded are left behind. A later merge on the disk therefore cannot tell which result is newer, and an older result kept by another computer can win over the class's newer one. The instants need to travel with the rows.

Today ClassRead::fromServer builds the file by turning off the journal and sync, creating the tabzantoria table from ResultsArchive::createTableSql, and opening a transaction. It then copies every server row through eachRow into an INSERT. If the server stops answering, it reports ServerDown with answered.detail. The times table that sits beside the rows on the server is never created in the file and never filled. Anything merging this file onto the disk sees scores with no instants, so it cannot apply the newer-by-time rule. The test pins this case down: a third computer's 45, recorded between the two class writes, is already on the disk. The class's 50 must win because its instant is later.

I'll create the times table in the same setup loop using createTimesTableSql with ResultsArchive::TimesTable. Then I'll copy the server's instants with a new eachTime on the server archive. Each (nome, campo, quando) goes in with INSERT OR REPLACE, so a repeated key cannot break the write. The call reuses the cancel check and folds into the written flag, the same way the row copy does. I skip the time pass when the row read already failed or was cancelled, and carry the row outcome forward in that case. A failure in either pass reports ServerDown. The detail comes from whichever pass failed, and the row failure takes priority. The Postgres side needs eachTime, a forward-only select over its times table.